In the main window, the Options › Configuration menu entry is greyed out, so there is no way to reach the settings window. Users need to be able to open it, change settings, and come back to a main window that already reflects those changes. The SMTP configuration list should be refreshed, and an empty reply address should be filled from the new default, without a restart.

Right now frmCorvelle leaves OuvreConfiguration unset. Charge() disables the mnuOptionsConfiguration action whenever that function is empty, so the entry is always greyed out. The settings window now exists as frmConfiguration, so the constructor can give OuvreConfiguration a default, the same way it does for ChoisitFichier and AfficheMenu. The default builds a frmConfiguration from etat_, dialogue_ and this as parent, and runs it modally. For the stay-on-top flag I pass the live state of the menu check through a new AuDessus() accessor, not the stored preference, because the person may have toggled it during the session. With a default always present, the enabling check in Charge() no longer does anything and can go. The header comment should say that tests replace the function.

Once the window closes, mnuOptionsConfiguration_Click has to pick up what changed. If etat_.DialogueAnnule is false, I call RemplitConfigsSMTP so the SMTP list matches the saved one. I also set txtReponse_ to Reglages.ReponseParDefaut, but only when the field is empty, so I never overwrite a reply address the person already typed. On cancel, nothing is touched. Tests should stub OuvreConfiguration and cover both cases: after a confirm, the list is refilled and the empty reply is filled in; after a cancel, both stay untouched.